The embedded T-SQL interpreter does not treat a SELECT that assigns variables as an assignment when it has a TOP clause. Something like `SELECT TOP 1 @n = NOME FROM ITEM ORDER BY CODIGO` should set `@n` from the first row, and so should the parenthesised form, as in `SELECT TOP (@k - 1) @n = ...`. Today neither form is handled as variable assignment. Stored procedures and batches written for SQL Server use this idiom often to pick one value out of an ordered result. Both TOP forms should assign the variables, and the TOP should still limit which row supplies the value.

Right now `simples` sends a statement to `atribuiPorConsulta` only when the token after SELECT is a variable not starting with `@@` and the token after that is `=`. It checks `t[1]` and `t[2]` at fixed positions. With `SELECT TOP 1 @n = ...`, `t[1]` is the word TOP, so the test fails and the statement goes down another path instead of assigning. Inside `atribuiPorConsulta` the same assumption appears twice. The scan for the end of the select list starts at index 1, and `separaVirgulas` splits from index 1. The rebuilt query also starts with a bare `SELECT` keyword, so any TOP would be dropped even if dispatch let the statement through.

The fix is to find where the select list really begins and use that index everywhere instead of 1. I'll put a small helper in an anonymous namespace. If the statement has fewer than three tokens, or the second token is not the word TOP, the list starts at 1. If TOP is followed by anything other than `(`, it is `TOP n` and the list starts at 3. If TOP is followed by `(`, I find the matching parenthesis with `tsql::fechaParenteses` and start just after it. If no closing parenthesis is found (`tsql::Nenhum`), I return `t.size()` so the dispatch condition `t.size() > l + 1` fails and nothing indexes past the end. I considered skipping a fixed number of tokens, but a TOP expression such as `(@k - 1)` has variable length, so matching the parenthesis is the only sound way. The helper takes no account of PERCENT or WITH TIES; that is probably fine for this interpreter, but still worth a look.

In `simples` I compute the start with an if-initialiser in the else-if chain and check `t[l]` and `t[l + 1]`. This runs for every statement that reaches that branch, not only SELECTs. That is fine, because the helper only reads tokens within bounds and the SELECT keyword check is still part of the condition. In `atribuiPorConsulta`, both the clause-boundary scan and the comma split start at the list start.

The rebuilt query needs the TOP clause copied verbatim. I seed `consulta` with the tokens from `t.begin()` up to the list start, which covers SELECT and TOP with its count or expression. The converted right-hand sides are then appended as before. Copying the tokens means a variable inside `TOP (@k - 1)` reaches `traducao` in the same way as variables elsewhere in the statement. I assume that translation step substitutes or binds it; I should confirm that.

Tests should cover both forms against the existing ITEM table. The first is `SELECT TOP 1 @n = NOME ... ORDER BY CODIGO`, which should give the first name. The second uses a declared `@k` in `TOP (@k - 1)` with `ORDER BY CODIGO DESC`, so it proves the expression is evaluated and the ordering picks the row. The existing multi-variable aggregate case without TOP must keep passing, which shows the start-at-1 path is unchanged.